The plain number text, the shortest decimal that reads back as the value with no point when it is whole, is built by its own digit-placing code. It can drift from the text a number gets when interpolated into a string. It should match the interpolation text exactly, only without the trailing ".0" on whole values. Values too long for that text should be written whole.

Today plain_number sends non-finite values to number_to_text, falling back to "NaN". For everything else it takes shortest_decimal and places the point itself: leading zeros when point is at most zero, a point inside the digits, or trailing zeros padded on. That repeats what number_to_text already does for interpolation, so the two can disagree on formatting details. I would rather have plain_number derive from number_to_text than keep two positional formatters in step. It takes the interpolation text and drops a final ".0". When number_to_text gives nothing, meaning a value with 39 or more digits before the point, it falls back to format_float(x, 0). std::string's own ends_with is enough for the check, much as the dialog code in another file moves to string_view::ends_with.

Some edge cases need care. Negative zero should come out as "-0". Whole values must lose only a literal ".0" and keep any other fraction. NaN and the infinities used to be handled on their own branch. I still need to confirm that number_to_text returns text for them, or that format_float handles them if it does not. Tests should cover 3.0 becoming "3", 0.1, a small value like 1e-7, -0.0, NaN and infinity. They should also cover values just either side of the 39-digit cutoff, with the large one checked against format_float(x, 0).